The kit file code keeps its own copies of a lens slot. One struct holds a slot as saving takes it from the window, another holds what a loaded line gives back. Both duplicate the kit's own slot type, so every field is listed by hand in several places, and the tests convert between the copies. I want one slot type used everywhere, so saving and loading share a single definition and the duplicated fields go away.

Today the kit file header defines SlotValues and a KitValues array for saving, plus LoadedSlot for what slotFromLine returns. LoadedSlot holds seven fields and no motor direction. asSaved, savedAs and the fuzz-style check in readsAsAFile all rebuild a SlotValues field by field, inserting "0" for the motor direction. The test file also defines its own toString for LoadedSlot and builds its default kit by hand. I will use Kit::LensSlot and Kit::LensKit directly. slotFromLine returns a LensSlot whose MotorDirection is left empty. A LoadedFields list in the header records which fields loading fills. The converters become one-liners: copy the slot, then set or clear MotorDirection.

Comparing loaded slots still has to work. Probably read() stores slots with an empty direction in r.kit, so `*slot == r.kit[i]` keeps holding, but LensSlot's equality is worth a look. In the check I assert that MotorDirection is empty after parsing. That pins the "not read back" contract, which the old type enforced by having no such field. Then I set it to "0" before saving again, so problemForSaving and the round trip see the motor direction every slot holds. parsesAsALine only needs the new return type. Its checks stay: a slot exists exactly when there are at least FieldCount fields, and Smoothing stays between -1 and 9. The header no longer needs `<array>`. The unit tests should move to LensSlot and, probably, a shared default kit fixture.